The browser-engine header drags the whole navigation rule header into every file that includes it, even though it only needs to name that class. This tightens the include graph for no reason. It should depend only on what it really uses. Two comment lines also run past the usual width.

The header includes "websites/navigation_rule.h" only so it can mention NavigationRule, which sits in namespace tn. As far as I can tell, the declarations here probably only take or hold it by pointer or reference, so a forward declaration inside tn is enough. The heavier include then moves to the source file, which still needs a look to confirm it includes the rule header itself. The other way to solve this would be to keep the include and accept the coupling. But every file that includes this header would then depend on the rule's internals and rebuild whenever they change. I am leaving "websites/dialog_throttle.h" in place, because the page declarations here probably use that type by value.

The edge case is any file that used NavigationRule through this header without including it itself. Those files will stop compiling and each needs its own include, so I have to build everything to find them. While I am in the file, I am also rewrapping the page comment about refused navigations so that no line goes past the width the rest of the file keeps. Its wording stays the same. The include-graph test should keep passing. A plain build is the real check that nothing relied on the transitive include.